Tests that need CD-TEXT-style titles and performers in a test disc's CUE sheet currently have to read back the generated sheet, splice text lines in by searching for "TRACK 02", and rewrite the file by hand. That is fragile and repeated boilerplate. The test disc helper should be able to write its sheet with disc-level and per-track TITLE/PERFORMER lines directly.

Right now the constructor writes the .bin and then builds the CUE sheet inline: a FILE line using `name`, then for each entry in `layout` a TRACK line (MODE1/2352 or AUDIO) and an INDEX 01 line computed from Start(k). Nothing else can produce that sheet later. So the tags test reopens cuePath with an ifstream, copies each line, injects the disc PERFORMER/TITLE at the top, and injects track lines after the line containing "TRACK 02". That couples the test to the exact text format, and it is easy to match the wrong line.

I'll move the sheet writing into a public const method that takes an optional block of disc lines, emitted before FILE, and a vector of per-track lines, emitted right after track k's TRACK line. Indexing is from 0 and counts data tracks too, so it matches `layout`. Tracks beyond the vector's size get nothing, and an empty string is a valid placeholder for track 0. The constructor calls it with defaults, so the plain sheet keeps the same content. To support that, the bin file name has to be remembered, so I'll keep it as a member. I'll open the file in binary mode so the "\n" endings and UTF-8 bytes in titles are written as given. The test then becomes a single call, and its `<fstream>` include is no longer needed. It should still pin down that track 2 shows "Second é" by Guest and that the disc album and performer are picked up.